A singing score can only be built once the song's reference melody is known. When a song starts playing before its melody has been made, whatever is sung in the meantime is lost or cannot be scored. The score should keep the early singing and count it once the melody arrives, so late melodies score the same as early ones.

Today SingingScore takes its reference in the constructor and dereferences reference_ unconditionally. add() uses reference_->size() to decide how far to keep sung frames and to settle frames, and totals() does the same. A null melody would crash, so a score cannot exist before the melody does. I'll let the reference be null. Without it, add() keeps sung frames up to a fixed cap of an hour and settles nothing. I'll move the settling loop out of add() into a settle() helper so setReference() can run it once the melody comes. setReference() ignores a null melody and ignores any call once a reference is already set, so it cannot swap melodies mid-song. totals() reports nothing measured until then.

The existing test should cover this: feed the first half of the frames with no reference and expect nothing measured. Then set the shared melody and expect exactly the totals of a score that had the melody from the start. Finally, add unvoiced frames to the end and expect the whole-song totals. The engine tests for a melody arriving five seconds in probably rely on this too.